When a write to the EPROM is cancelled, the operator is told the wrong thing about the chip. Today the caller decides from whether the Writing step began, so a cancel before the write tool actually starts says the chip is partly written, and a cancel during read-back, after the write has finished, says the same. A failed write that never started the tool also warns about a partial write. The message should match what really happened: untouched, partly written, or fully written but not yet read back.

Right now WriteEprom runs the write command through runTool and, on any failure, appends "The EPROM may be partly written" to the message. That happens even when the tool never launched. RunTelling in the caller wraps the progress callback and sets a flag once the Writing step is announced. A cancel then reads that flag to pick between "partly written" and "as it was". The step is announced before the tool starts, so a stop at that moment reports an interrupted write. The read-back that follows a finished write counts the same way, even though the write command has by then finished.

Only WriteEprom knows the real state. It knows whether runTool actually started the process, through result.started, and whether the write command ended. I'll give EpromOutcome a chip-state field that defaults to "as it was". The write path sets it to partly written only when the tool had started and then failed or was cancelled, and adds the warning text only in that case. Every outcome from the read-back onward, including NotUsable and Done, is marked written through a small helper. The caller then switches on that state instead of watching steps. That also drops the shared flag set on the runner's thread.

A third message is needed for a cancel during read-back: the image was written but not read back, so the chip should be verified. Tests should check that a cancel at Reading or Writing says the chip is as it was, and a cancel at ReadingBack gives the new message. A true mid-write interruption should report the partial write. That case needs the simulator to hang only while writing, and the test runner must be able to stop after the tool prints a line.